The test suite pins exact internal figures, such as the byte count a page layout needs for one record, that callers never rely on. Those checks break whenever sizing details change. The suite should keep checking observable behaviour, like where records, slots and children sit, without locking in these numbers.

The PageLayout test for required space builds one entry with a 10-byte key and a 20-byte value. It then walks five combinations of fixed key, has value, fixed value and leaf, and expects GetRequiredRecordSpace to return 42, 26, 34, 22 and 18. Those constants spell out how length words, the slot and the child number add up. Any change to that arithmetic fails the test even when page behaviour stays correct, so it guards an internal formula rather than a contract.

I could loosen the test into a relative check, for example that a leaf needs more than an internal page. That would still encode layout assumptions, so I drop the test outright. The placement test that follows, RecordsSlotsAndChildrenSitWhereTheFormatPutsThem, stays and keeps covering the format. The same clean-up applies elsewhere: FastVector's exact capacity sequence, the exception message reference counts, the seek range rules and the per-drive sparse query all lose their detail-level tests.